The code base is not formatted consistently. Some files are run through the formatter and some are not. The test for audio output going away has several mismatches. The single-line constructor and the single-line SetEventHandle run past the column limit. A member-initialiser list packs several initialisers onto one line. Trailing comments in going_away_case_t sit at different columns. The declaration of watch_until does not wrap the way the formatter wants. I want this file, like its neighbours, to match the project's formatter output exactly, so a format check passes and later diffs show only real edits. Behaviour must not change.

This test file defines several fakes: fake_device_t, an audio client whose SetEventHandle and GetService go through on_device, and fake_source_t. It also defines a table of going_away_case_t rows and a position_watch_t helper that polls played_frames until a deadline. Five spots do not match what the formatter produces. The fake_device_t constructor and SetEventHandle are each written on one line that is too long. fake_source_t's initialiser list packs later_result and later_rate onto the line with first_invalid_after. The comments on second_flags and plays_on are not aligned with the one on warnings. The default-argument lambda in watch_until makes the formatter break the parameter list onto its own line. This looks like formatting drift, not a logic problem.

I will reflow these spots to the formatter's output and leave the code itself alone. The constructor initialisers go onto a continuation line. The SetEventHandle body moves into a braced block. Each fake_source_t initialiser gets its own line. The three trailing comments share one column. watch_until's parameters wrap after the opening parenthesis. I will not rewrite the watch_until default to avoid the odd wrap, for example with an overload and no default. That would change the interface just to please the formatter, and this task is layout only. The same pass reaches other files as well: include reordering and brace placement in the shader compile task, the shader reflection test and the device resources code. So this file is one part of a project-wide reformat, and I should not hand-tune its layout against the formatter's config.

Nothing here changes tokens or meaning. The only care needed is in the comments, which must keep their exact wording. The existing going-away cases and the position watch stay the right check: they should still build and pass unchanged. A formatter dry run over the file should then report no differences.